Very long recordings, on the order of a day, use too much memory in the level smoother. Each block keeps its level as hundredths of a dB but also a float median, and the median window holds floats. That makes the per-block cost higher than it needs to be. The medians should be stored as compactly as the levels, in hundredths of a dB, so a 27-hour recording's levels and medians fit in about 40 MB. The consumers of the medians must give the same results.

Right now SmoothedLevels stores levels_ as int16_t hundredths of a dB, but smooth_ is a vector of float, four bytes a block. The window_ and recent_ arrays of kRecent entries are float too, so every median is a float taken from float copies of levels that were already rounded to 0.01 dB. Nothing gains from the extra precision. Storing smooth_ as int16_t hundredths halves that array, and the window can sort the same int16_t values it reads from levels_. I think recent_ can then go, since the recent levels can be read from levels_ by block index. I am renaming kRecent to kWindow because it now sizes only the median window. countInWindow keeps its branch-free loop over all kWindow slots.

The consumers need to change with it. SecondLevels' prefix sums become int64_t sums of hundredths. That makes them exact, and the mean is scaled by 0.01 at the end. orderStatistic no longer needs the two-pass float-key histogram, because one 65536-bucket histogram covers every int16_t value.

The test's reference median should round the sorted float to hundredths with lround. Its input levels should include values off the 0.5 dB grid, such as -0.004 steps, so the rounding is exercised. Then the streamed and sorted medians must still match exactly, silence included. I still need to check that kSilenceDb times 100 fits in int16_t.